Line lookups by byte offset in the stripped code text always binary-search the whole line table. Scans that walk a large source from start to end find matches in order and pay a full search every time. Lookups should cost roughly the distance moved since the last known line, so that huge documents stay fast, with results unchanged.

Today LineOf runs std::upper_bound over all of ends_, from the start to count_, and returns the first line whose end exceeds the offset. A caller that already knows the offset lies on line `from` or later still pays log(count_) per hit. I'm adding an overload that takes `from` and gallops forward from it, doubling the step while ends[hi] <= offset. It then runs upper_bound only inside the bracket it has found. The old single-argument form becomes LineOf(offset, 0), so its result stays the same. I prefer galloping to a plain linear walk because an ordered pass can still jump far ahead.

Edge cases: when `from` is at or past count_, I return count_. When ends[from] already exceeds the offset, the answer is `from`. I clamp hi to count_ so that an offset at or past the text's end gives count_, as before. The caller wrapper needs its LineOf to take `from`. A test should compare both forms against a plain count at every offset, including the end. It should cover empty lines and several `from` values, each at or before the true line.